The anagram finder dialog always shows every word the list holds. That includes vulgar and insulting words, foreign words, interjections and rare word forms, and these clutter the results and can embarrass people using it. The command-line tool is gaining --rude and --rare switches, and by default those words stay hidden. The dialog should offer the same two choices. Users should be able to opt in to rude words, and separately to rare and foreign words, with the latter listed after the others. The tooltips should also explain the new, richer phrase ordering of anagrams.

The query controls sit at fixed twip positions. withStarting spans the full width at y 2220, with width 4860. The "Betűk egyezése" group starts at 2520, and the words label and list start at 3420 and 3660. There is no room below withStarting for one more row unless everything shifts. The search builds a finder query from the spin boxes, the starting-words checkbox and the relax radio group. Nothing in the dialog sets whether rude or rare words may appear. The finder side now has query.rude and query.rare fields, and the tests replace the old starting-words filter with search.usable(w). So the word list must now say which words are rude or rare, and the dialog only has to pass the user's wish through.

I'm adding two checkboxes, "Durva szavak is" and "Ritka és idegen szavak is". A combo box or a second radio group could do the job, but these are independent yes/no choices, like withStarting, so checkboxes fit better. They also map one-to-one onto the --rude and --rare switches. To fit them, withStarting shrinks to 2400 twips wide, and rude takes the right half of that row at x 2640, width 2340. rare gets its own full-width row at 2490, since its label is long.

That pushes the relax group down by 270, from 2520 to 2790. The words label and list move down by the same 270, and the list's height drops from 3000 to 2730. Its bottom therefore stays at 6660, just under the anagrams label at 6840, and nothing below it moves.

Everything else that treats withStarting as a query control has to include the new boxes. The tab order runs from withStarting to rude to rare before the relax buttons. Both toggled signals go to queryChanged, so the results refresh the way they do for the other controls. Form_Load's list of choice widgets also needs rude and rare. That list appears to apply the deep background and any other styling, so without it the boxes would look out of place. In search, query.rude and query.rare are read from isChecked().

I'm also adding tooltips. withStarting's tooltip explains that it covers the members of compound words too, using Holdfény as the example (hold and fény). The CLI help now says the same. The rude box's tooltip says these words are hidden unless it is checked. The rare box's tooltip says such words come after the others. The words list's tooltip gains a note that rare words, when asked for, sort last. The anagrams tooltip is rewritten to match the new ordering described in the CLI help. That means a single structure in its own word order, and fragments, extra words and rarer words ranking lower. Grammatical errors ("a" before a vowel, "az" before a consonant, a subject or object that doesn't agree) and repeated words go to the end. I'll keep the wording close to the help text so the two don't drift.

Edge cases: both boxes start unchecked, which matches the CLI default of hiding these words. Toggling a box mid-search goes through queryChanged, just like the other controls. For tests, I'd pin down a few things. With both boxes off, rude and rare words never appear among the words or the anagrams. Checking rare brings rare words back, placed after the common ones of the same length. Checking rude brings rude words back. Finally, the dialog's query matches what the CLI builds for the same --rude and --rare flags.